The declarations in this header, and the sources around it, are wrapped and aligned by hand in inconsistent ways. Bring them into the project's house formatting, with the wider line limit, sorted includes and aligned trailing comments. Behaviour must not change, so future diffs show only real edits.

In this header the DosFilter declaration breaks after index_number. That looks like the work of an older, narrower column limit, since the other declarations around it fit on one line. The companion sources show the same drift. Include lists are out of alphabetical order, with layout/session before layout/base or layout/codec before layout/base. Trailing comments in DosCursor and the plan-bit constants are not aligned. Several calls wrap early, and some long if statements run past the limit. I am reformatting every one to the same wider limit and re-sorting the includes, rather than patching single lines, so the next automatic formatting run finds nothing left to change.

Nothing here is meant to change behaviour. The signatures, parameter names and types stay exactly as they are. The include reordering needs a look to confirm no header depends on another being included first. A test only needs to confirm that the build still succeeds and the existing suite passes unchanged.